The in-place matrix inversion is slower than it should be on larger matrices. Its elimination step walks each row across columns, which strides through memory instead of following the order the matrix is stored in. I want the inversion to run faster by following the storage order. Every element must get exactly the same arithmetic as before, so results stay identical.

invertInPlace runs Gauss-Jordan elimination with row pivoting. At step k it scales row k by the pivot. Then, for every other row i, it reads the factor A(i, k), zeroes that entry and subtracts factor times A(k, j) across all j. Column k of each row ends up as minus the factor over the pivot, since A(k, k) holds 1/pivot by then. The inner loop runs over j for a fixed i. Taking the address of A(1, j) and indexing it contiguously only works if storage is column-major, so I am writing on that assumption. Under it, every step of the inner loop jumps a whole column, and that stride is what costs time.

I will split the update in two. First I collect all the factors into a scratch vector of length n and zero A(i, k) for i ≠ k. Then I walk column by column through a pointer to A(1, j), subtracting factors[i] times A(k, j). Row k has to be skipped, because it was already normalised. I skip it by splitting the index range around k - 1 rather than testing i inside the hot loop. Zeroing A(i, k) before the update keeps column k's result the same as now. Each element gets one update with the same operands, so results should match exactly. A test should compare against known inverses, including matrices that need pivoting and the singular case.